Several of the test sources no longer match the project's code formatting. Many lines run past the column limit, some initializer lists and QTest data rows are wrapped or aligned by hand in ways the formatter would not produce, and one include list is out of alphabetical order. I'd like these test files brought into line with the formatting the rest of the code follows, with no change to what any test checks. That keeps later diffs free of unrelated whitespace noise and lets anyone run the formatter on these files without producing a wall of changes.

The settings and options tests currently contain lines that go past the column limit. Examples are the QVERIFY2 on the SettingsStore file name, the QCOMPARE calls that read lHistWebScanned through a fresh SettingsStore, the QTRY_COMPARE_WITH_TIMEOUT with its 3000 timeout, and the push_back of OptionRow::number for the "pages" flag. The keys list in optionTable_keysAndDefaults is aligned into columns by hand in a way the formatter would not reproduce. Some optionFlags data rows, "value missing" and "not an option" among them, break the operator chain at odd points. The same patterns show up in the sibling test files: long QCOMPARE lines on combo texts, hand-aligned OptionId default tables, long string constants such as kNoSearch and kNoCount, and an include block where "settingsstore.h" comes after "storetestkit.h".

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is purely cosmetic. I want the result to be exactly what the formatter produces, so I will run the project's formatter over the test sources rather than re-wrap lines myself. Wrapping by hand would likely drift from the tool again, and the next formatter run would undo it. Letting the tool decide means long calls break after the first argument or right after the opening parenthesis, braced lists get packed into even columns, and `<<` chains in QTest::newRow break before the first stream or later in the chain.

The part that needs care is making sure nothing semantic moves. The keys list must keep the same 13 entries in the same order, because the test pairs it index by index with the defaults list of 13 values and with optionTable(). The optionFlags data rows must keep the same argument lists, the same option ids such as 103 and 104, and the same expected error texts, like "--pages is a number from 1 to 1000". String literals must not be split. For kNoCount the formatter should wrap before QStringLiteral's argument and leave the message intact, including its existing spelling, which is outside the scope of a formatting pass. The same applies to the 2147483647 literal and the timeout values.

Reordering includes is the one change that could in principle affect compilation. Moving "settingsstore.h" above "sqlitestore.h" and "storetestkit.h" is only safe if that header is self-contained. It probably is, since other files already include it on its own, but I will confirm the build still succeeds rather than assume it.

Beyond the settings test, the other test files with the same issues need the same treatment so the formatting is consistent across the suite: the window harness test with the damaged-settings defaults, the harvest session test with its CSV parser and defaults table, and the presenter test with its message constants and button table. The CSV parser's long conditions in parseCsv should break after `&&` with their logic untouched.

No new test is needed, because the intent is that nothing observable changes. The existing tests should build and pass exactly as before, and the same tests should run. If the formatter is run on these files again afterwards, it should produce no further changes, which is the real check that the files are now in the formatter's canonical form.